The end-to-end test that runs the real backend executable against a fake exchange keeps its own copy of the exchange answers, its own process start/stop and exit-wait helpers, and a standalone test for a missing names file. The backend's other test suites carry near-identical copies, so the canned exchange data drifts between suites and every fix has to be made three times. I want this suite to use the same fake exchange and process helpers as the others, so all suites agree on what the exchange says. I also want it to stop occasionally reading a half-printed listening URL.

Today this test file builds its own exchange out of a bare LoopbackHttpServer. It has an exchangeInfo() listing BTC, ETH, BCH and CAFE, and an exchangeAnswer() with two tickers and three klines. Each test wires a handler lambda into that server. The BackendProcess class has its own terminate, then kill, teardown, plus a waitForExit member that covers a process whose end an event loop has already seen. The activation tests carry free-function copies of the same stop and waitForExit logic, and the backend unit tests have a much richer FakeExchange class. That gives three copies of the same machinery with different exchange data. I want one FakeExchange and one set of process helpers that all three suites include.

Switching to the shared FakeExchange changes what the exchange answers, and the assertions have to follow. Its default pairs have no CAFE, so appReadsTheBackend appends a CAFEUSDT/CAFE pair before starting the backend. Its klines give a seven-point trend, so btc.trend7d becomes 71000, 72200, 73650, 74120, 75900, 76320, 75456.36 instead of the three points my local table gave. The BTC price and 24h change stay as they were. I also drop the extra "bitcoin cash" search check and keep the rest of the search assertions as they are. The failure test no longer needs a lambda: setting failingStatus to 503 covers it. Request counting goes through allCalls() rather than reaching into requests().

The signal test needs the most care. Before, the handler hung only ticker requests and served the rest normally, so the initial search could succeed while the quotes request stalled. The shared fake has a hangs switch that I expect to cover every endpoint. So I flip it after the first search has returned 200 and before the quotes request goes out. The ordering in the test body then does what the handler used to do. The count of two calls and the 503 to the waiting client still hold. The exit check calls the shared waitForExit on backend.process(), and the three-second stopping bound stays.

The missing-names-file test leaves this file. The activation suite is becoming a data-driven "exits with a clear message" table covering version, help, a bad idle time, a taken port, and a missing names file. The exit-code-1 and stderr-mentions-the-path check belongs there with the other startup failures, not as a one-off here.

I also tighten waitForUrl. The pattern "listening on (http://\S+)" is matched against output collected as it arrives. If a read lands mid-line, \S+ happily matches a truncated URL such as a partial port, and the test then talks to the wrong address. Requiring a trailing whitespace character after the URL means the match only succeeds once the whole token, including its newline, is in the buffer. That is a small change and removes a flaky case.

Outside this file, the FakeExchange class has to move out of the backend unit test into a shared header. The stop and waitForExit helpers and BackendProcess.h need the same treatment, and the activation test should pick them up too. The test build needs to compile the shared sources into each target. The QJson, QProcess and QTcpSocket includes here probably become unnecessary once the local helpers go. After the move, the tests should still pin down the same behaviour as before: the app parses the backend's search and quotes answers, a 503 exchange leads to exactly one upstream call, and a signal answers the stalled request and exits within the bound.